Every profile lookup opens, reads and parses the whole file again. A program that pulls all its window texts from one language file pays that cost on every string. Lookups should reuse an unchanged file's parsed contents, still notice any edit, and work from any thread.

Today ReadProfile opens the path, checks it is a regular file no larger than the size limit, reads every byte and parses it, and it does all of this on every Get call. I want readers to keep a small cache of parsed files, indexed so lookups do not walk every line. The cached copy is reused only while the file's device, inode, size and modification and change times match. Comparing times alone is not enough. A file system whose clock only ticks every second or two can see a second write within the same tick, and its time stays unchanged. So any file whose time lies within that granularity of the moment it was read is read again on every lookup until it is older. The default granularity is 2 s.

Tests have to exercise change detection without waiting, so the header gets a setter that overrides the granularity, where 0 trusts nanosecond times. The header comment also needs to document the caching, the 64 KiB limit on lines read by lookups, and that the functions may be called from any thread, so the cache needs a lock. Tests should pin down several cases: an edit of the same size within the granularity is still seen; a file replaced by rename is reread; with granularity 0 an unchanged file is not reread; and a write through our own functions is visible at the next lookup.